When register content is left out of the tree while a memory map loads, every `start` and RegisterGroup `size` text is still run through the expression parser, and the checks keep their own trial evaluations to replay later. This costs evaluation time and a lot of bookkeeping for values that appear nowhere. Leaving content out should only count these texts against the document's expression-text bound, which must still trip on the same input as before.

Right now `acceptEvaluated` calls `evaluatesWithoutSpending` on each text the address evaluation would hand to the parser. To keep repeated offsets cheap, it remembers up to `kRememberedTexts` of them in `evaluating_`. Content is refused when a text does not evaluate. Alongside this, `mayLeaveOut` restarts the check and `leftOut` passes the holder to `check_->leftOut`, so `LeftOutRegisterChecks` can record pending texts and replay them at the holder. Without checks, though, these values show up nowhere. Whether a text evaluates makes no visible difference. Only its length matters, because the holder spends that length later through `spendExpressionText`.

So I want `acceptEvaluated` to do nothing but count. Empty text is accepted, and conditional content is refused. A text longer than `kMaxExpressionLength` is refused so that it stays in the tree and the evaluation reports it there. The existing check against the remaining `kMaxTextPerParser - expressionBytes_` stays as it is. With that, the parser reference, the remembered set, `restart`/`leftOut` on `LeftOutContentCheck`, the replay in the element visitor, and the two non-spending evaluation helpers all go. Callers that construct `RegisterFilter` with a parser need updating. Tests should cover three things: an unevaluable `start` inside left-out content gives the same result as keeping the content; the bound trips at the same element either way; and an oversized text keeps its content in the tree.